Separator places in plain delimited text are collected one bit at a time, even for whole words of marks whose separators are all wanted, which slows reading of large files. I want this collection to be faster. Every record must still be read exactly once and in its place. This matters most when a batch starts inside a word of marks, as happens when records evenly fill words.

Today `plain_records::take_separators` masks off the bits before `at` in a local copy of the first word. It then walks word by word. In each word it checks whether `bits_set` reaches the count still wanted, and if so trims the word to that many bits and moves `at` past the highest. It writes `breaks` from `bits & others_` and every separator place with a `lowest_bit` loop. The per-bit loop over full words is the cost. My plan has four steps. First, clear the bits before `at` in `marks_[first]` itself. Second, count ahead the words whose set bits are strictly fewer than those still wanted. Third, emit their places in one go through a new SIMD helper next to `marked_values`, which uses the same shuffle table and widens eight indices to 64-bit places. Fourth, handle only the word holding the last wanted separator the old way. Breaks for the bulk words stay bit by bit, since they are rare. If the scan reaches `words`, `at` becomes `piece.end` and the loop continues.

The helper stores eight places per byte of marks, so it may write up to 8 past the last. I therefore grow `seps_` from `batch_ * nv + 1` to `+ 16`. The strict `<` matters: a word with exactly the remaining count must go to the tail path so `at` stops after its last wanted bit. I need two tests. One pins the helper's places, at its own level and at the plain one, against places worked out directly from the bits at every density, and checks that nothing past the guard region of 8 is written. The other reads records of 4, 8 and 16 bytes with a three-digit cell over many batches, checking each value in its row, so batches start mid-word after whole records.